The reports code can write the PA QSO Party dupe sheet only in its titled, headed layout. There is no plain-layout dupe sheet to write. One is wanted with no title or column heads and only the calls, grouped by band and mode. It should go to a file named after the entrant's call, so that sponsors wanting that format can be served.

Today `DupeSheet` builds the sheet inline. It writes a title and heads, then walks `kBands` by `kModes`, collects each group's records, stable-sorts them by `DupeSortKey` compared upper-cased, and writes them out. `CabrilloFileName` holds the call-to-filename rule: 1 to 10 call characters gives call plus ".log", and anything else gives "ASCIICab.txt". I want a second sheet with a different band list ("160" to "2", then "1.25", "70", "33", "23") and modes "CW", "DIG", "SSB", with calls alone. I also want a matching ".dup"/"ASCIIDup.txt" name. Copying the grouping loop and the name check would leave two versions to drift apart. So I'm lifting the loop into a template over band and mode arrays, `ForEachDupeGroup`, and the name rule into `CallFileName`, and having both sheets use them.

Only CW records will fill the new sheet's groups, since this log's modes don't match "DIG" or "SSB" exactly. Empty groups are still skipped. Tests should pin the exact band order, the call-only lines, group totals, the ordering of a call worked twice, and both filename branches, including empty and overlong calls. The existing `DupeSheet` output must stay byte-identical.